A long read scope spanning several stores can deadlock with a writer that commits across the same stores. Each side holds one store's lock and waits for the other's until one fails. Reads should lock every store up front without that mutual wait. They should also stay consistent and not be slowed by repeated schema-version checks.

Today currentCatalog prepares and steps "PRAGMA <schema>.schema_version" to decide whether its cached Catalog is still current. Inside a deferred read transaction, that pragma is often what first locks a store. So the catalog lookup is itself one of the lazy, one-at-a-time lock grabs that can deadlock with a writer. The connection is changing to lock every non-scratch store at once when the read begins. It does this by reading each store's schema_version and recording it with the read serial. Reading the pragma again here would be redundant, so I ask Connection::versionInRead first and use the recorded value.

I keep the pragma as a fallback because versionInRead returns false in several cases. One is when no read transaction runs. Another is when the read fell back to statement-by-statement locking. The last is a scratch store, or a version recorded under an older serial. Version and rc have to be declared before the branch. A test should check that a cached catalog is reused inside a read scope and that a schema change made outside it is still picked up.